The window frame is drawn with hard-coded y-values (5, 45, 85) that repeat the layout constants, and the layout test keeps its own copy of every button rectangle. The drawing and the tests should follow one description of the layout, so a change in one place cannot silently disagree with the other.

Right now kFrameLineYs holds three y positions. MainView::paintEvent uses it to draw the horizontal frame lines, but for the vertical frame lines and the command and page dividers it writes 5, 45 and 85 out again. The test file also has its own table of ten buttons with rectangles, captions and enabled flags. If someone moves a row, the painted frame and the test's idea of where the buttons sit can drift apart without anyone noticing. So I want paintEvent to take the three values as top, middle and bottom through a structured binding of kFrameLineYs. I am adding a short comment to the constant that says what each entry is for, since the ends of the vertical lines now depend on that order.

For the tests, I drop the private table and check the buttons against view::kCommandButtons and view::kPageButtons, which probably need to be added or confirmed in the layout header. The flag check becomes "enabled unless it is the disconnect button". I also want a rule test that doesn't care about exact pixels. Each row has to sit strictly between its two frame lines and inside kFrameLineXs. There has to be exactly one divider per gap between neighbouring buttons. Each divider has to clear the left button even though it is 2 pixels wide, and fall before the next button's left edge.